Statements are sent to the database as UTF-8, but the script can only be split into statements as UTF-16 text. Each statement then has to be converted back to UTF-8. The script's UTF-8 bytes should be split directly, giving exactly the statements the UTF-16 split gives, non-ASCII text included.

Today SqlText splits a QString, or a QStringView through forEachStatement, into statements. The code that sends them probably converts each one back to UTF-8, or converts the whole script first. I am adding a forEachStatement overload that takes and hands out QUtf8StringView, so the split runs directly on the bytes. Its contract is strict: every piece it yields must be the UTF-8 of the piece the UTF-16 split yields. The risky spots are where the scanner classifies characters. Quotes and backticks containing non-ASCII text must stay intact. A double dash followed by a non-ASCII letter must still not count as a comment. Non-ASCII white space must be trimmed and skipped around separators, including NBSP, em space, ideographic space and NEL. In UTF-8 all of these span several bytes.

The fuzzer already checks several properties of splitStatements on the decoded script. I add a check that calls the byte overload on the raw input and compares the collected strings with `statements`, printing both on mismatch. In the unit test, every splitStatements row also runs through the UTF-8 path. New rows cover each multi-byte case above, so the equivalence is pinned on both fixed and random input.